Events emitted by the gRPC server library, such as its warning about an unparseable grpc-timeout header, do not reach the service's own log. They should go through the same sink, format and VARNU_SEARCH_LOG filter under their own target, so operators can see them and turn their verbosity up or down.

Right now the service's log output, with its timestamp, level, target and message format, is probably filled only by our own code. The server library's diagnostics either go to a separate logging facade or are dropped. For example, a malformed grpc-timeout gets ignored and the trace event about it never shows up in our output. The fix is to send the library's records into the same subscriber, so that a directive like grpc_server=trace in VARNU_SEARCH_LOG applies to them. The other option is to install a second logger just for the library, but then there would be two formats and two filters, and I'd rather keep one.

A test should start the service with "info,grpc_server=trace" and send a raw call whose grpc-timeout is nine digits, 123456789S. It should then pick out the full output line holding "Error parsing `grpc-timeout` header" and match it exactly. The line must have a Z-suffixed timestamp, level TRACE, target grpc_server, and a value=123456789S field. This checks that the level mapping, the target name and the structured fields all survive the bridge. I still need to check how the library's field names come through.